In the main window's two month grids, the Hijri calendar and the to-do calendar, moving to a day with the arrow keys changes the selected cell but nothing else happens. A mouse click on a day updates whatever depends on the chosen date. The keyboard does not. Keyboard users, and anyone who browses days with the arrows, see stale information. Arrow-key navigation in both grids should behave exactly like clicking the day that is reached.

Today the constructor of TfrmMain connects only TStringGrid::Click on grdHijri to grdHijriClick, and on grdToDoCal to grdToDoCalClick. The to-do grid and the Hijri title grid also have DrawCell handlers. So an arrow key moves the grid's current cell, but the code that reacts to a day being chosen never runs. TStringGrid probably has a signal for a keyboard-driven cell change, KeyboardMove, which nothing listens to yet. The simplest fix is to connect that signal to the existing click handlers, registered through OnEvent right next to the Click hookups. I prefer that over catching key presses on the form or adding separate keyboard handlers: the click handlers already read the grid's current cell and do the right thing, so one code path serves both inputs.

I still need to confirm a few things. KeyboardMove must fire after the current cell is updated. Its signature must fit what OnEvent expects for these handlers. It must not also fire alongside Click on a mouse press, or the handler would run twice. The handlers must also cope with blank or out-of-month cells the arrows can land on, the same as they do for clicks. A test should move through each grid with the arrow keys and check that the date-dependent display matches what a click on the same cell produces.